The settings-file tests no longer match the reshaped settings model or the shared test support. The page-related settings (paths, the five colours and table alignment) are now grouped, and alignment is held as a single table-align word rather than three flags. The fake platform's injected faults have also moved and been renamed, and the test helpers live in a new place. The suite should compile against these and keep checking exactly the same reader and writer rules: the byte-identical round trip, keeping the earlier file when a save fails, and every line rule.

Right now this test file reaches into SettingsValues through flat fields: listPath, savePath, bgColor, textColor, tableColor, hlColor and hltextColor. It treats alignment as a three-element boolean array. It drives faults through platform.writeFault and platform.readFailsAfter, and it picks up MemorySource, TestFiles and FakePlatform from their old include paths, with one using-declaration per helper. The model now nests the page fields under values.page. Alignment becomes page.tableAlign, which is derived from the three choices through tableAlignFor. The fake platform keeps its faults under platform.faults, and the helpers sit under support/. The other test files are already being moved over the same way, so this one has to follow or the suite will not build.

Most of the work is renaming field access, but the alignment cases need real thought. Their expectations have to be restated as the table-align word that the old triple stood for. {false, false, true} was the expected result of "ali0TRUE\r\nali2true" and of "ali00\r\nali2-1\r\nali00.0", and it becomes "right". {false, false, false} after "ali1False" becomes the empty string. These match what tableAlignFor should return for those triples, and I should check that against the helper rather than assume it. The test names still talk about words, numbers and "false clears only itself". The observable result is now one string, but the reader's parsing rules for ali lines are unchanged, so the names still describe what is exercised. I keep them.

In the round-trip test, the read target used to be preset to {true, true, true}. That way a reader that silently skipped ali lines would leave a visible difference. The equivalent is to preset page.tableAlign to "right". This is only a real guard if chosenValues() writes a different alignment. I need to confirm that while editing chosenValues, which probably also sets alignment through the old array.

The fault stages have changed too. WriteFault::Stage::Commit no longer exists. The stages the fake now offers are Write, Flush and Rename, so the failed-write test switches its second case to Rename. That keeps the point of the test: a failure at the moment the new file would replace the old one must leave "listold\r\n" intact and leave no stray temporary file in the folder. The first case still fails after 10 bytes of writing. The read-failure test sets platform.faults.readFailsAfter = 0 and still expects SettingsReadStatus::ReadFailed.

For includes, I switch to support/FakePlatform.h, support/MemoryStreams.h and support/TestFiles.h. I also add settings/SettingsLocation.h, since the location helpers appear to have been split out of SettingsFile.h and this file probably still uses one of them. I replace the list of using-declarations with a single using namespace quillora::testing. That still brings in PrintTo for readable failure output and MemorySource. It does carry a small risk of a name clash with gtest's ::testing, but the parameterised suite already qualifies ::testing::Values, so that should be fine.

The tests should go on pinning the same behaviour as before. Saving twice produces byte-identical output, and a read gives back equal values. A failed write at either stage keeps the earlier file and leaves only Quillora.cfg in the folder. The key is the first four characters, blanks are kept, keys are case-sensitive, and the later line wins. LF and CR both end lines. Swatches parse within their range or stop with BadSwatch at line 2, and the fast-compile mode skips them. An empty or short line stops reading with ShortLine, and an empty file reports Empty.